When the tool runs in batch mode under sudo or cron, XDG_RUNTIME_DIR is unset. If TMPDIR is also not a folder, Qt cannot create its fallback runtime folder and prints a critical message to standard error. A batch job that succeeds should then print nothing. A refused command line should print only the tool's own lines: the unknown-command text, why the main window cannot open, and the usage. This must hold both with no display and with a display that no X server answers. Scripts and cron mail should not carry Qt's chatter.

Batch mode quiets Qt through a message handler that `QuietQtMessages` installs. Today that handler, `PassOnlyFailures`, drops debug, info and warning messages. It still passes critical and fatal ones to the previous handler, which writes them to standard error. The idea was that a critical message means a real failure worth showing.

That idea is wrong for a class of Qt messages. Qt reports errors through `qErrnoWarning`, and that goes out at the critical level. One of them is the note that it cannot create its runtime directory, for example "error creating runtime directory '/dev/null/runtime-root'". That happens when XDG_RUNTIME_DIR is unset and TMPDIR points at something that is not a folder. The message is about the environment, not the job, yet it reaches standard error and breaks the promise that batch output holds only the tool's lines.

I could filter on the text of known messages. That is brittle, because it depends on Qt's wording and would need a new entry for every errno warning Qt adds. The simpler rule is to let only fatal messages through, since a fatal message ends the process anyway and is worth seeing. So the handler becomes `PassOnlyFatal`. The existing unit test for the quiet handler has to change with it: it should now feed an errno warning with ENOTDIR and a plain `qCritical`, and expect both to be dropped rather than the critical one kept.

The end-to-end test in this file pins down the behaviour through the real program. It runs with TMPDIR set to /dev/null and MALVOREN_HEADLESS cleared, and with DISPLAY either unset or pointing at a dead display. XDG_RUNTIME_DIR is probably cleared by `RunTool`, but I should check that rather than assume it. I build the dead display by picking the first number from 900 up that has neither a socket under /tmp/.X11-unix nor a /tmp/.X lock file. The expected text holds a placeholder for that display name, which the test fills in at run time.

There are four cases: a good job and a job with the unknown method "-r zoom", each with no display and with a dead display. For each I check:
- the exit status, 0 for the good job and 1 for the refused one;
- that standard output is empty;
- that standard error matches exactly;
- that out.xml exists only when the job succeeded.

The refused runs must show the "Unknown command" block, then the line saying the main window cannot open, then the usage text. The reason line differs by case: "no display, so the main window cannot open; nothing was resized." or "no X server answers at DISPLAY=…". The exact match is what catches any leftover Qt line.

A live display needs its own check in the display smoke tests. There, the job must stay silent, and so must the relaunched window process that a refused command line hands off to. That process starts Qt again and may emit the same runtime-folder note while its platform comes up. That suite also covers an empty XDG_RUNTIME_DIR, which Qt treats like an unset one. The window's handling of notes raised while its platform is being made probably needs its own look, to confirm it keeps them off standard error too.